When a bad value is passed as `path` or `ids` to the snapshot point cursor, or as the path to `summarize`, the resulting Python error does not say which argument was wrong. Users should be told which parameter the failure concerns, so that mistakes are quick to find.

Today `open_point_cursor` calls `convert_text(path)` directly and assigns `wanted_ids(ids)` when `ids` is not None. Either call can throw `PythonError` and propagate the underlying exception unchanged, with nothing naming the argument. `summarize` converts its path the same way. An existing helper, `add_parameter_note`, probably attaches a note to the pending exception. I can wrap each conversion in a try/catch that adds the parameter name and rethrows, so the original exception type and message stay intact.

Path conversion happens in two places, so I am adding a shared `convert_path` and declaring it in the header that `summarize`'s file already uses. The `ids` catch stays local because only the cursor takes ids. I will also update the header comments. The OSError raised when the stream fails to open is not from argument conversion and gets no note. Tests should check that a non-str path, a non-iterable ids and an out-of-range id each raise the usual error type with a note naming 'path' or 'ids', and that `summarize` behaves the same for its path.